Opening the main window takes noticeably longer than it should, and the icon setup is to blame. The four copy buttons under the tariff grids take their up and down arrows from the style, the toolbar asks the icon theme for each icon as it is built, and undo and redo first ask whether the theme has their icons at all. Every one of these searches the platform's icon theme before the window can appear. The window should show just as it does now, with the same icons and fallbacks, but without paying for icon theme lookups up front.

Right now BuildPanel gives each copy button style()->standardIcon with SP_ArrowUp or SP_ArrowDown. BuildToolBar builds every action's icon with QIcon::fromTheme, passing a ":/icons/" PNG as the fallback. Afterwards it calls QIcon::hasThemeIcon for "edit-undo" and "edit-redo", and where that fails it gives undoTool_ and redoTool_ the style's SP_ArrowBack and SP_ArrowForward. All of this happens while the window is being constructed. The style's arrow icons are themselves resolved through the icon theme, so even the plain arrows start a theme search. By my reckoning that search alone holds back the first window by about ten milliseconds.

The copy arrows do not need a theme at all. They are simple shapes, so I will paint them. A small helper, ArrowIcon, fills a transparent 32-unit pixmap scaled by the widget's devicePixelRatioF. It draws one antialiased triangle, pointing up, in the palette's ButtonText colour, then rotates it about the centre for the direction asked. The rotation comes from a table indexed by Qt::ArrowType: NoArrow 0, UpArrow 0, DownArrow 180, LeftArrow -90, RightArrow 90. I have to keep that order matched to the enum. BuildPanel builds the up and down icons once and passes them into the copyButton lambda as a const QIcon reference instead of a StandardPixmap. Drawing is cheap, so doing it eagerly is fine. The colour and pixel ratio are fixed when the icon is made, which is acceptable for a one-time build, but a later palette or screen change will not redraw them.

For the toolbar I want to keep the theme icons, just not look them up early. A ThemeIcon(name, fallback) helper in ui/ThemeIcon.h should return an icon that defers the theme lookup until it is first drawn. The fallback is given as a callable, so the resource PNG is not even loaded unless the theme lacks the icon. I considered keeping QIcon::fromTheme and only skipping the hasThemeIcon checks, but fromTheme still resolves the theme at that point, so it would not save the time.

Undo and redo then fit the same pattern. Instead of probing hasThemeIcon, they get ThemeIcon("edit-undo"/"edit-redo") with a painted left or right arrow as the fallback. That also brings their fallback in line with the copy buttons rather than using the style's arrows. Because the fallback may only run when the icon is first painted, it must not hold a raw pointer to the window. The lambda captures a QPointer<QWidget> and returns an empty QIcon if the window has already gone. These icons now always replace whatever the toolbar helper assigned, where before they replaced it only when the theme lacked them. That is fine, because the theme icon still wins whenever it exists.

I need to add the QPainter, QPixmap, QPointer and QPolygonF includes along with the new header. The ThemeIcon implementation lives in its own unit and probably needs a QIconEngine. It must produce disabled and other modes itself, since a custom engine does not get Qt's greyed rendering for free. Other callers of QIcon::fromTheme in the project may deserve the same treatment, but that still needs a look.

A test should check the lazy behaviour with a theme name that cannot exist. The icon must not be null, and the fallback must not have been called when it is created. After asking for a Normal and a Disabled pixmap, the fallback must have been called exactly once. The Normal pixmap should show the fallback's colour, and the Disabled one should differ from it, so that greying still works.